When the user asks for pad bands, the encoder should not reject filtered output just because the filter graph changed the frame size, unless the output stream actually carries pad bands. The size rule should be one rule: the picture inside the bands must fit. Today a conversion can fail with the pad-conflict error for an output that has no bands at all.

`adopt_filter_output` has two separate tests today. With user pads set, it fails whenever the filtered size differs from `frame_width`/`frame_height`. It does this even when `ost.pad_*` add up to zero, so the stream has no bands. Without user pads, and only when the stream has bands, it fails when the filtered size plus the bands does not match the encoder's size. The bands in that case are probably the ones that keep the picture's shape. Both tests compare against the size inside the bands, so I can work out that inner size first. It is `frame_width`/`frame_height` when user pads are set, and otherwise the encoder size less `pad_width`/`pad_height`. Then one check, made only when bands exist, compares the filtered size to it.

For band-less streams this drops the frame-size test that user pads used to force. Such streams take the graph's size as is, like any unpadded output. Streams that do have bands keep exactly the old rejection, and `pad_conflict_text` stays the message. I still need to check when user pads can leave a stream with no bands. A test should run a size-changing filter with user pads and check the output size, which the shared `convert_to_size` test helper makes easy.